`quillon library` can only list every capture. The window is getting a search field that filters captures as the user types, best match first. From a terminal there is no way to ask the same question. I want `quillon library --search WORDS` to list the captures the window's search would find, in the same order and on the same lines the plain listing prints, followed by a count. `--show` should also print their stored text. Mistaken usage should get a clear usage message, and a failed write should report the error, so scripts can rely on the command.

Today `listCaptures` walks `library.captures`, skips any capture that `isKept` rejects (the sample page, or one whose image is gone), and writes a tab-separated line for each one it keeps. It ends with a summary of captures and recent copies. It takes no options. Searching means adding an optional set of words and a flag to show text. The other outputs have to keep working exactly as they do now.

The key point is that the command must not invent its own matching. The window's search folds case and accents, so "MULLER" finds "Müller" and "strasse" finds "Straße". It matches prefixes. It keeps numbers like 48.2 and LaTeX commands like \frac whole, and it ranks a title hit above a body hit. A separate implementation in the command would drift away from all of that. So the command should call the shared search code that the strip uses and print captures in the order it returns. Each found capture gets the same line the plain listing gives it. For that I pull the line-building out into a helper that both paths share. The summary line changes to "N captures of M found", where M counts only the kept captures.

`--show` appends, after each found capture's line, every stored result in task order. Each result sits under a header naming the title, the detail and the localized task name, and text that lacks a trailing newline gets one. Usage errors need handling: `--search` with no words and `--show` without `--search` should both exit with status 2 and print "usage: quillon library [--search WORDS [--show]]". Every word after `--search` counts as a term, so several arguments narrow the search together. Write failures to standard output should still exit with status 1, naming standard output and the system error, as the plain listing does on a full disk.

Edge cases worth pinning: a capture whose image file has been removed is dropped before searching. It must appear neither in the results nor in the total, which is why the total reads 3 and not 4. A query made only of punctuation, like "*.?", has no words at all. It should list everything in library order rather than nothing. A query that matches nothing prints just "0 captures of 3 found". Searching 48.2 must not also match a table holding 482 or 4.82.

For tests, I extend the usage-error table in `ClearErrors` with the two usage cases and a `--search ... --show` run against /dev/full after a real recognize-and-save. Then I write a focused test over a hand-built library. To avoid duplicating the listing format, it takes each capture's expected line from a plain `quillon library` run and assembles the expected output from those lines. The cases are: folding with the title hit first, several words as separate arguments, a number, a LaTeX command, a prefix, no match, and no words. A final case checks `--show` output byte for byte, including the Document and Formula headers and the found-count line.

The background work elsewhere is the shared search module, the strip's search field and a benchmark. The command only needs to include that search header. The existing "newline in a listed title" case should keep passing, because the extracted line helper still goes through `oneLine` and `encodeFileName`.